Saving many objects inside a unit (a batch of articles with their measures and substitutes) is slow on a remote database. Every unit and every object's step sends its savepoint and its release as separate statements, and each small write waits for its own answer. The wanted outcome is far fewer round trips for writes whose answer nobody reads. Errors must behave as they do now: a failed write still fails the unit it belongs to, the unit is rolled back, and a failure at the outermost commit tells the user that nothing was written.

Today BeginUnit sends `SAVEPOINT` for each nested unit through ExecSQL. When it joins the caller's transaction it also sends the unit savepoint and `kc_step_1`. CommitUnit sends `RELEASE SAVEPOINT` at every depth above one and inside the caller's transaction. Each of these is a full round trip, and StartTransaction does the same for every object's step. In a batch of articles this adds up to several round trips per object that return nothing useful.

The queue on the database side gives me a way to hold such statements back. QueueSQL waits inside a unit, and FlushPending sends what waits in one trip before anything that reads. I will queue the unit savepoints instead of executing them. I will also stop sending the releases. Nothing rolls back to a released savepoint again, and the next unit at the same depth reuses the name, so the new savepoint replaces the old one. I prefer dropping the releases to queuing them, because a queued release still costs bytes and still has to be checked for errors.

The hard part is where the queue gets flushed, because that decides which scope an error lands in. Before a nested unit queues its savepoint, I flush what is already waiting, so that a write made before the unit fails before the unit and is not blamed on it. When joining the caller's transaction I flush first for the same reason. At CommitUnit, for depth above one or inside the caller's transaction, I flush before popping the level, so a failed write of the unit fails the unit. For the outermost unit I flush inside the try. If that flush throws, the COMMIT was never sent, so I rethrow with a message saying the changes are not in the database and keep the failing statement. The level is removed only after the flush succeeds. The catch clears all levels and drops anything still pending before it rolls back.

RollbackUnit needs care. For a nested unit, or one inside the caller's transaction, the unit's own savepoint may still be sitting in the queue. A `ROLLBACK TO SAVEPOINT` for a name the server never saw would fail. So I flush first, and because a write inside the doomed unit may itself fail, I only log that error. For the outermost unit the whole transaction goes away, so I drop the queue instead of sending it. When an outermost unit begins, I also drop whatever is stale before opening the transaction.

The known-row cache (GetKnownRow) holds rows only for the length of a transaction or until something is rolled back. I forget it when an outermost unit begins, when the outermost commit starts, and on every rollback. The other edits are probably needed as well. The reading paths in the database class flush before they run, and StartTransaction queues its step savepoint without releasing it. The article save code flushes where a failed write must be that save's own answer. SaveToDB probably depends on a SaveWritesMayWait setting whose callers still need a look.

Tests should cover these cases:
- A failing write inside a nested unit surfaces at CommitUnit and the unit rolls back.
- A failing write queued before a nested BeginUnit throws there, not later.
- Two units at the same depth in a row work without any release.
- Rolling back a nested unit whose savepoint is still queued succeeds.
- An outermost commit whose flush fails gives the new message, leaves the files unsynced and the unit state empty.
- After any rollback, GetKnownRow asks the server again.